A fuzzed BMP file breaks the reader. The file is a 24-bit image with a 40-byte info header that declares a huge colour count, and the pixel offset points right after the header. Today the reader keeps that header block as read. The picture in memory then claims a colour table of billions of entries ahead of its pixels, which anything describing the picture will misread. Such files should still load, but the stored picture must describe a 24-bit image with no colour table and the pixel rows right after the header.

KeptAsRead decides whether a file's header and rows can be kept byte for byte. For a 40-byte info header, it checks that layout.colors is zero. But colors counts only the table entries actually present in the file and usable as indices. When the pixel offset leaves no room for a table, colors comes out as zero even though the header's biClrUsed says 0xBCBCBCBC. The block is kept, and that colour count travels into memory with it. The picture is later described from its own header, so it announces a table that isn't there.

I don't want to clamp colors or rewrite biClrUsed during reading. Both values are correct for what they mean. So I'll store the header's raw count in a new colorsUsed field on CBmpLayout, set in ReadLayout next to the local colorsUsed. KeptAsRead will then require that count to be zero for info headers. Core headers have no colour count, so they are unaffected, and colorsUsed there stays at its default of zero. The comment on KeptAsRead needs to explain why the declared count, and not the present one, matters. Files that aren't kept go through the rebuilding path, which probably already writes a clean header. I should still check that.

The test should load 4×2 24-bit rows with that count and offset 54. It should expect success with a whole picture, 24 bits, zero colours, pixels at offset 40 and the rows unchanged.